The undo history keeps 256 full grid snapshots on either side of the live grid. Equal pieces are shared, but the cells are stored raw and nothing limits the total. After a few whole-map fills on a large map, the history can hold several plain copies of the grid and use up the machine's memory. The history should store its steps much more compactly. It should also keep within a memory budget, dropping the oldest steps first when the budget is exceeded. By default the budget should scale with the machine's memory, and the user should be able to override it with KELVOR_UNDO_BUDGET_MB.

Right now `UndoSnapshot` is an alias for `GridSnapshot`, which holds raw `MapCell` chunks shared by pointer. `HeldBytes` counts each shared chunk once. The only limit is `UndoSlotCount`, so a whole-map change on a 16384-square stage costs a full copy of the changed cells per step. Sharing pieces cannot help there, because every piece differs. The fix is to store packed pieces instead. I'll switch the alias to `PackedSnapshot` and have `ExchangeWithSlot` pack and unpack. Unpacking can now fail, so `ExchangeWithSlot` has to return false in that case as well, before it changes anything.

Packing alone still leaves the total unbounded, so the history needs a budget. I'll keep an atomic running tally that the live pieces add to and take from. It is declared before the slots because they release into it when destroyed, so it must outlive them. A method called `DropOldestStep` will evict the oldest step while the stored total is over budget, the same way steps go when the slots run out. The newest step always stays, even if it alone is bigger than the budget. Otherwise a single huge edit would leave nothing to undo. `HeldBytes` keeps meaning the unpacked size the history stands for, and a new `StoredBytes` reports what is really held. The memory benchmarks should measure `StoredBytes`. The default budget is a quarter of physical memory capped at 4 GiB, and main sets it at startup. `UndoBudgetFor` is a free function so it can be tested without a real machine.

Edge cases for the budget function: an unknown physical size (0) falls back to a fixed 1 GiB. The environment value must be a positive whole number of MiB with no trailing text, and must not overflow when multiplied into bytes. Anything else falls back to the default. Tests should pin down the parsing cases and the quarter-of-memory cap. They should also check that recording past the budget drops the oldest steps but never the newest, and that a budget change only applies at the next recorded step. Separately, a benchmark should show eight whole-map fills on a 16384-square stage staying under a quarter of one plain copy.